When an install or update is interrupted, the repair step replays the recorded registry changes to put the machine back. It needs to know which keys and values belong to this installation and may be restored or removed. Today the guard can only answer clean-up questions, and it refuses an uninstall entry that has no InstallLocation. That is the usual state after an interruption: the entry was created but not yet filled in, or it was deleted along with its values. The repair should be able to handle these entries, while ordinary clean-up stays exactly as strict as it is now.

Right now FindOwnTreeDepth picks the shallowest tree in own_trees_ that contains the key. If no tree matches, it falls back to the uninstall parent and asks IsOwnUninstallEntry about the component just below it. That function returns false when version_ is empty. It then checks that the name has the "<product> <version>" form with an allowed suffix. Finally it opens the entry with KEY_QUERY_VALUE, reads InstallLocation and compares NormalizeInstallationId of that value with install_id_. A failed read or a location that does not match logs a warning and refuses. For clean-up this is the right answer, because an entry that cannot show our folder might be someone else's.

Replaying a record after an interruption runs into exactly the states this check rejects. The entry key may be gone because the run deleted it and the repair now has to recreate it. Or it may exist with no InstallLocation because the run created it and stopped before writing values. I want a public IsRepairable(hive, key_path, value_name) that the record policy can use; how it plugs in still needs a look. It should accept keys inside an own tree, and also values (or the key itself, when value_name is null) of a key listed in value_keys_. Matching uses SameKey for the path and EqualIgnoreCase for the value name. A key path that SplitKeyPath rejects gives false.

To relax the uninstall rule I pass an unplaced_entry flag down through FindOwnTreeDepth into IsOwnUninstallEntry. It defaults to false in the declaration, so Check and the other existing callers keep today's behaviour without edits. I am deliberately not loosening the check everywhere: clean-up still has to prove ownership through the folder. The relaxation is narrow. The name test that comes before the open still applies. Only an entry that fails to open, or a read that returns ERROR_FILE_NOT_FOUND, passes. An InstallLocation naming another folder, or a read failing for any other reason, still goes through the warning and refusal.

Tests should cover several cases. A missing entry of our name and one without InstallLocation are repairable but still refused by Check. An entry whose location points elsewhere is refused by both. A value in a known value key matches regardless of case. A value name not listed for that key is refused. A null value_name on a known value key is accepted. A malformed key path returns false.